A client's TLS channel says why a session ended only when a read fails on the peer's alert. When a front refuses the handshake, it sends its alert and then resets the connection. If the client writes before it reads, the write fails and the session ends silently, with no line and no "sslnetwork" report. The wanted outcome is the same once-per-channel message in that case, so the reason a front turned the client away is never lost.

Today WriteImp clears the error queue, calls SSL_write inside a CForkGateSection and returns ChannelResult. A failure there is just -1. The alert the peer sent before its reset may already sit in the socket's receive buffer, but nothing reads it. DescribePeerAlert and ReportPeerAlert are reached only from a failed read. So when the write comes first, the reason is dropped. I want a failed write (negative result) on a channel with a service location, and not yet reported, to read out what arrived. That is done in a helper I'll call TakeInPeerAlert. It loops SSL_read into a 16 KiB scratch buffer and discards any application data, because the session is ending anyway. Once a read fails, it checks for SSL_ERROR_SSL and then reuses DescribePeerAlert.

The loop needs a bound, SSL_READS_AFTER_FAILED_WRITE, so that a peer that keeps sending cannot hold the writer's thread. Each read takes its own gate, and the write's gate is released before any of this runs. A server channel (no location) or an alert already reported skips the extra reads entirely. The header comments need to state the new behaviour. The test front needs a way to abort refused handshakes with a reset. A test should force the client to write before it reads and check that the line appears exactly once per session.